When the library fails to load, the GUI app and the command-line tool each build their own "not found" / "invalid" message. The two copies can drift apart. Both front ends should tell the user the same thing for the same load outcome, and that wording should live in one place.

Right now CQuarnelApp::LoadLibrary switches over every VestraLibrary::Outcome. It returns true for Bound. For NotFound and Invalid it puts the message together from string-table entries: the library name plus kNotFound, or kInvalid plus the name. The CLI's Prepare does the same thing by hand. Since the wording is a fact about the library's load result, I'm moving it into a static VestraLibrary::FailureText(Outcome) and having both callers use it. I considered a shared helper in just one front end, but that wouldn't serve the other.

Once the text is shared, the switch no longer earns its keep. The GUI only needs to know "Bound or not": return true on Bound, otherwise show FailureText converted with QString::fromStdString. FailureText treats anything other than NotFound as Invalid, so calling it with Bound would return the invalid text. Its comment says callers must not do that. The CLI still adds the missing-symbol detail itself when `missing` is non-empty. A test should check that each failing outcome gives the expected sentence and that the GUI text matches what it showed before.